Two tests in the Playing fixture repeat the same body almost line for line. Each creates two MP3 files in the user directory, sets the music playlist to both names, starts MP3 music playback and waits for the titles to play through and wrap back to the first. Only one of them also checks that no playback error was reported. Copies like this drift apart, and the wrap test already misses the error check. I want one shared helper for "two user files play through and wrap", with the playback-error check applied in both tests.

At present, MusicListAdvancesAtEachTrackEndAndWraps and NamesWithHashAndPercentPlayAndTheListGoesOn each call media_make_mp3 twice under helper.audio_dir + "/user/". Each then sets SV_PLAYLIST_MUSIC through sim_set_text to the two names joined by a colon, and calls serve_playing(SOURCE_MP3_MUSIC). Each waits for the title sequence first, second, first, then calls expect_exit_zero. Only the hash/percent test also asserts that sim_journal_count for IPC_CMD_SET_INT on SV_AUDIO_PLAYBACK_ERROR is zero. So the plain wrap test would pass even if the player reported an error and then recovered onto the next track.

I'll add a protected fixture method, expect_user_list_wraps, that takes a vector of (file name, title) pairs. It creates each file, builds the playlist string from the first two names, starts playback, waits for titles 0, 1, 0, checks the error count, and ends with expect_exit_zero. I'll place it next to expect_exit_zero, which it calls.

I could make the helper build the list from every entry with a general join. Both callers use exactly two files, and the wrap expectation is written for two, so I'll keep it to two and say so in its comment rather than pretend it is general. I could instead have the helper return a result and leave the assertions in each test. But ASSERT_* inside a void member only returns from that member, so the test would go on after a failed setup. That is acceptable here because nothing follows the helper call in either test.

Edge cases: file names containing '#', '%', spaces and "%2e" must pass through unchanged. The helper only concatenates strings, so they reach both media_make_mp3 and the playlist as-is. The colon separator is fine because none of these names contain a colon. Adding the error check to the first test tightens it, so it needs a run to confirm that the plain a.mp3/b.mp3 list really produces no SV_AUDIO_PLAYBACK_ERROR. Other tests in the file that build lists by hand might later use the helper, but I'm leaving them as they are.